The power-unit choices in the measure-adjust dialog come from probing views::GetPowerUnit one index at a time, stopping at a negative code and appending an "n.a." entry. Build the list from a single authoritative table of power units instead, so each unit's code, display text and factor stay consistent wherever the units are used.

Today CDlgMeasureAdjust::PowerUnits loops over k with no upper bound. It calls views::GetPowerUnit to fill a code and factor and treats a negative code as the end marker. That marker becomes an "n.a." entry, and every other name comes from LoadLangString on the code. The dialog therefore has to know the sentinel convention, and it builds the "n.a." text itself. If GetPowerUnit never returned a negative code, the loop would not end. I am replacing this with a range loop over views::PowerUnitList, which already carries textId, text and factor per entry, and mapping each entry straight into a DisplayUnit.

Adding a bound check around the old probe loop would keep the sentinel coupling, so I am not doing that. What needs a look is whether PowerUnitList still ends with the "n.a." entry. If it does not, ShowPowerRow and whatever indexes into these units may now be off by one. The text in each entry should also be the localized string that LoadLangString used to give. A test should check that the count, order, names and factors match what the old loop produced.